The list of setting variables in this file is out of date. It misses LUMIVEX_FILTER, LUMIVEX_GAMMA and LUMIVEX_RESOLUTION, and the coming LUMIVEX_COLOUR (16 or 32-bit colour buffers). Whatever walks the list should cover every setting except LUMIVEX_TRACE, so none goes unexercised.

NAMES holds eleven variable names. LUMIVEX_TRACE is deliberately left out because it names a file that the settings open for writing. The settings now include variables this list lacks. The test helper clear_environment already unsets LUMIVEX_FILTER, LUMIVEX_GAMMA and LUMIVEX_RESOLUTION, and read_config is about to read LUMIVEX_COLOUR. That variable takes exactly "16" or "32"; any other text is reported and 16 is kept. None of these four is in NAMES, so whatever iterates it probably never touches them. I still need to check what that consumer is.

The fix is to append the four names to the same array. None of them names a file, so the reason for excluding TRACE does not apply to them. The column alignment of the initializer shifts to fit the longer names. clear_environment and the bad-value test also gain LUMIVEX_COLOUR. Whatever reads NAMES should now exercise the new entries, including an invalid LUMIVEX_COLOUR value falling back to 16.